The printed supplier credit note list and the volume rebate summary each build the company header (name in bold, RFC, address) separately from the general parameters. We want one shared way to produce that header, so every printed list starts the same way and a fix lands everywhere at once.

Right now the volume rebate summary and NoteRegister::writePdf each paste the same header markup, a 12pt paragraph with the name in bold, then "RFC" and the RFC, then the address. They fill it by calling a local parameterText helper for GEN_EMPRESA_NOMBRE, GEN_EMPRESA_RFC and GEN_EMPRESA_DIRECCION and escaping each value. The rebate file defines its own parameterText. The note register probably has one as well, and that needs a check. Any new printed list would copy this a third time. The print module already owns the HTML-to-PDF helpers, so I'm putting a companyHeaderHtml function there that takes the db::Conexion. I forward-declare Conexion in the header instead of including it, so callers that only print don't pull in the database layer.

The function treats a missing parameter and a null value the same way, as an empty string. It escapes each value before putting it into the markup, so a name with "&" or "<" still renders correctly. Both callers drop their inline markup and pass the header in as %1. The rebate file no longer needs services/parameters.h. In the note register, any leftover parameterText and its include should go. A test should check the exact markup for given parameter values, that an absent parameter gives empty text, and that escaping works.